Today the dashboard's port answers only its own routes, so the tool server cannot share it. A request to the tool server's path should reach the tool server. A request whose body needs more than the first read should be read to the end rather than answered early or dropped.

Right now respond_to_request parses the request line from the first read's bytes. It returns a fixed answer if there is one. Otherwise it frames route_request into `built`, or returns null when there is no line, and a null means the connection closes. A single pointer cannot also say "this request has not all arrived yet", and a POST to the tool path can easily need bytes past the first read. So I am adding a FirstReadAnswer that pairs the response pointer with a reads_on flag, and an answer_first_read that also takes an optional ToolPath. Passing null keeps the old behaviour, so respond_to_request can simply forward with nullptr and its signature stays unchanged.

The fixed answers are still checked before the tool path. When the path matches TOOL_SERVER_PATH, the ToolPath's respond fills `built` or asks for more bytes. The intake then hands reads_on connections to the loop, and Worker, Intake and LoopSteps take the ToolPath. Tests should pin down routing, the refusal framing, and that a request cut short turns on reads_on.